The check still asks the user to enter the base–emitter voltage of an open transistor (Uбэ) as a separate option. The check now takes its transistor from a chosen part or a generic model, so that field no longer belongs among the options. An empty cut-off frequency field now means the frequency the check recommends, not the one the design needs, but the error message still says the old thing. Both the option list and the message should match what the check actually does.

In the options reader, kRules holds one NumericOptionRule per numeric field, in the order of kNumericOptions. Each rule gives a caption, a command-line name, a member pointer into CheckOptions, bounds and a message. The header is dropping BaseEmitterVoltage from the enum and lowering kNumericOptionCount to 4. The std::array of kRules must then lose the "ube" rule, the one that writes baseEmitterV. Otherwise the initializer has one element too many for its size and the indices no longer line up with the enum. The remaining rules (margin, r-tolerance, c-tolerance and the reverse limit) keep their order, so the lookup by index stays aligned.

ReadCutoffFrequency's message for a value not above 0 still ends with "(пустое поле — нужная по расчёту)". An empty field now stands for the recommended frequency, so I am changing the wording to "рекомендуемая", in line with the header comment. Other code probably still reads baseEmitterV: the window, the command line's --ube and the check itself. Those need a look so that nothing refers to the removed field. A test should pin down that four texts are read in order into the right members, and it should check the new wording of the cut-off message.